Audio currently holds the device open far longer than any sound needs. After an alert the output stays open until nothing has played for a while, keeping the audio system's thread waking the process many times a second and possibly keeping the device from other programs. The first sound also pays the tens of milliseconds it takes to open the output. Wanted: an idle program holds no audio device at all, and a program that knows a sound is due in a few seconds can have it ready, so the sound starts on time without anyone waiting.

Today the first call loads SDL2 and SDL2_mixer and opens the output on whatever thread made it, serialised by Shared::openMutex. The output then stays open until nothing has played for idleClose, thirty seconds, with a 1024-frame buffer of about 23 ms. So every alert leaves the device open for half a minute of wake-ups. The opening itself, tens of milliseconds and more the first time while the libraries load, lands on the caller and delays the very sound that asked for it.

Shortening the idle timeout alone would not work, because then each alert pays the full opening cost right when it should sound. Keeping the output open permanently costs exactly what I want to avoid. The answer is to split opening from starting. Callers that know a sound is coming cue it a few seconds ahead: cueBeep, cueFile for a file read and decoded now, and uncue when the moment has passed. Only the sound thread opens and closes the output and calls the library, through a closed, opening, open, closing state, so no caller ever waits. The output closes closeDelay after the last sound ends and no cues remain. Because it is now open only around alerts, the buffer can drop to 256 frames, about 6 ms, for a prompter start.

There are edge cases. A playFile whose call triggers the opening returns before the output is known to work, so its true is only "as far as is known", and the header comment has to say so. A cue serves one playback, and cued files over maxCuedSoundBytes are refused and decoded at play time instead. Cues are capped at a few, with older ones dropped first. A sound arriving while the output is closing must reopen it. At shutdown, a sound thread stuck opening a silent sound server is given limited patience and then abandoned. The Windows backend needs the same contract, probably through paused waveOut devices that are restarted when the sound is played, and outputOpen has to report held devices honestly on both.

Tests should check several things. A cue opens the output but plays nothing. uncue closes it promptly rather than after a long silence. An output opened by a plain beep closes once the beep ends. A cued sound plays whole, at its pitch, once per cue.